When the operator keys, the sidetone has to be heard at once. On the sound-server path there is no stream of its own that holds only a few tens of milliseconds of sound for it, so it cannot keep up with the key. We want a separate, low-latency sidetone stream on the sound server, chosen by the same rule as the program's other sound output. It should pause by itself after a stretch of silence, so that a window left open costs next to nothing. The next key press should resume it at once. If the stream cannot open, the user should get a clear reason.

The sound-server side has PulseWaveOut, built on PulseStream. PulseStream gives me a threaded mainloop, a context, a sample spec and a few helpers: ConnectContext, WaitFor, Signal and Disconnect. The sender's stream is sized for sending, not for a tone that has to follow the key within milliseconds. The new SidetoneOutput interface asks for a stream that keeps about Latency (20 ms) of sound in hand. It calls a render function for each block from Start until Stop, and it pauses after IdlePause seconds of silence when pausing is cheap. I need the Pulse version of it.

Reusing the sender's stream would keep its deep buffering, and that is the thing I am trying to get away from. Running PortAudio on top of the server would mean the sidetone and the program's other sound take different routes. The factory is meant to pick the same route as the program's output, so I give PulseSidetone its own PulseStream and its own playback stream. The stream is driven by the server's write requests. I set tlength to Latency and minreq to a quarter of it, with PA_STREAM_ADJUST_LATENCY, so the server asks for small blocks often. Anything shorter risks running dry on a busy machine, and a tone that runs dry breaks up. Start fills in a mono S16LE spec at the given rate and starts the loop. It connects under the loop's lock and waits until the stream leaves PA_STREAM_CREATING. When the stream fails to reach READY, Start calls Stop and throws ESidetone with a reason.

In Requested, I take the server's buffer with pa_stream_begin_write and turn bytes into mono frames. I let FRender fill the buffer and write it. Unlike a callback-driven PortAudio stream, this one can be corked cheaply, and that is worth doing. I count quiet frames while render reports it is not sounding. Once the count passes IdlePause times the rate, I cork the stream. Paused is an atomic, and exchange makes sure only one cork is issued.

Wake can be called from any thread on every key press, so it must cost almost nothing in the common case. It returns at once when there is no loop or when Paused is false, and only then takes the lock. Under the lock it uncorks if Pa is still set and the exchange flips Paused. It also resets QuietFrames, which is only touched on the loop's thread or under its lock. Stop runs under the lock. It clears the write and state callbacks before disconnecting and unreffing the stream, then lets Base disconnect. That is what guarantees render is not called after Stop returns. Start calls Stop first, and so does the destructor. Stop returns early when there is no loop, so Wake and Stop before any Start do nothing.

Other pieces change as well. The Pulse header declares MakePulseSidetone, and PortAudio gets a matching MakePortAudioSidetone. The system factory gains MakeSystemSidetone, which shares one decision with MakeSystemWaveOut: KALVO_SOUND not set to "portaudio" and the server answering. This file also needs the atomic include.

Tests should check four things. Starting without a server throws ESidetone whose text begins "The sidetone cannot start:". Render is never called after Stop, and Stop twice or Wake before Start is harmless. After about two seconds of render returning false the stream corks, and a Wake resumes requests right away. A render that keeps returning true never pauses.